When a decode releases its large working block and the conversion then asks for a smaller output block, the released spare is not reused. Its length doesn't match, so fresh cold pages get mapped and the warm ones sit unused. Smaller requests should be carved from the front of a larger released block. Each piece should come back zero-filled where asked, and each should be released on its own.

Right now TakeSpare returns a spare only when its Length equals the request exactly, and otherwise returns nullptr. That fits repeated same-size allocations, but not the decode-then-convert pattern, where the output block is smaller than the block just released. My plan is to take the exact match if there is one. Failing that, I pick the smallest longer spare, hand out its front, and shrink that entry so it starts just past the piece handed out. I choose the smallest longer spare rather than the first one so that large spares aren't broken up without need. If the leftover drops below kHugePageThreshold, I munmap it and drop the entry. Requests below the threshold return early, since those are never kept. The remainder should still start on a huge-page boundary, but that holds only if spare lengths and the carved length are whole huge pages. I need to check how release and GetFileMap round lengths.

The test releases a 40 MiB block filled with 0xFF. It then asks for just under 24 MiB through GetFileMapForOverwrite, and 16 MiB through GetFileMap. It expects the first piece at the old address and the second at offset 24 MiB, which pins the rounding. It expects the second piece to be zero at both ends, and LiveFileMapCount to rise by two and fall back after separate releases. I still need to confirm that release and zero-filling treat each carved piece as its own block.